With a switch cell chosen (the Pw column, for example), pressing a key the switch does not take, such as a letter, makes the table and the switch's editor hand that key back and forth with no end. Such keys should simply stop at the table and write nothing, so that typing on a switch cell is harmless.

Right now typeIntoChosenCell accepts the key, finds the chosen cell's editor, gives it focus, and sends it a copy of the event with sendEvent. A switch editor ignores keys it does not handle. An ignored key goes back up to its parent, the table. The table then passes it through typeIntoChosenCell again, and that sends it down again. So an unhandled key travels round and round between the two and never stops. The cleanest way to end that loop is a member flag, forwardingKey, that is set only while the key is being sent on. When the flag is set, typeIntoChosenCell ignores the event and returns at once, so the key ends at the table. Trying to tell which keys each editor takes would be fragile by comparison.

The flag is cleared after sendEvent, but only if a QPointer to this is still valid. The event may cause the table to be destroyed, and writing to a member of a deleted object would be wrong. The flag is declared in the header and starts as false. A test should choose a Pw cell in every view and mode, then press Escape, some letters, a digit, Escape again, and click elsewhere. It should check that this finishes without looping and writes nothing.